The main image view only stretches the whole picture into its box and never enlarges it. There is no zoom, no scrollable 1:1 window onto large images, no drag panning and no working navigation box. Users need all of these to inspect large frames in detail.

Right now the main window draws the display bitmap fitted into `pbVystup` on every paint. That is why `cbSkalovaniChange` only calls `update()` and `NakresliNavigacniBitmapu` is an empty stub. The slider drag hooks `ZacalJsem`/`PrestalJsem` exist only to defer repaints. I'm turning `TPohled` into a plain paint box that forwards paint, mouse and resize events to handlers. The view logic then belongs in its own concern, connected from `PrvotniSpusteni` through `PripojPohled`. This covers fitting, zoom, the 1:1 cut-out, panning, the navigation bitmap and the scaling toggle. Keeping the fit-on-paint stubs here would duplicate that logic, so I drop them. `HistogramNakreslen` stays where it is.

Elsewhere, the superpixel toggle no longer switches the paint source. `mi_Skalovani` now only mirrors `cbSkalovani`, and its view reaction moves with the view code. Closing marks `pbNavigace` as detached instead of clearing a source pointer.

Tests should pin a few cases:
- A small image with scaling on is painted pixel-for-pixel at its own size, at 100 %, and the navigation box stays hidden.
- A large image at 100 % shows the navigation box, and scrolling or dragging moves the painted window.